When a movie plays, its colours can differ from the first picture shown before playback. The still is converted with the movie's stated colour matrix and range, or BT.601 in the video range when the movie states none. Qt Multimedia guesses instead, for example BT.709 for HD. The still and the moving pictures should agree, so pressing play does not make the colours jump.

Right now FrameGrabber::grab decodes the first frame and writes a BMP. Inside, it works out a full-range flag and hands sws_getCoefficients(frame.colorspace) to swscale. That choice of matrix and range is thrown away afterwards, so the player has nothing to tell its Qt video frames. I want the grabber to remember, after a FrameWritten grab, which matrix and range it actually used. I'll keep this as a small value in the header. It holds a matrix enum with Bt601, Bt709 and Bt2020 values plus an Other value for FCC and SMPTE240M, and a fullRange bool. It defaults to BT.601 video range, matching what swscale does for unstated matrices. RGB maps to Bt709, because that is what swscale's coefficient table yields.

The value is stored only once writeBmp succeeds, so a failed grab does not record colours that were never used. The player side then has to carry these colours in FirstPicture. It also has to rebuild played frames under a corrected QVideoFrameFormat, and leave Other alone. Tests should pin down the mapping for each colourspace, and the full-range detection from both color_range and the JPEG pixel formats.